Nudging a selection with the arrow keys in a large circuit feels sluggish, and the undo snapshot taken at each keypress is the largest share of that cost. Writing out the connections should do less redundant work so that nudging stays responsive, while the archive format stays exactly as it is.

Today WriteConnections walks m_pComponents once to assign m_nIndex, walks m_pWires to number the wires, and then walks m_pComponents a second time only to count the terminals whose m_pWire[i] is set. It does all this before writing nCount and then the connections themselves. Since SaveUndo serializes the whole document at every arrow key, that extra full pass over the components, with its inner loop over m_nTerminals, adds up on big circuits. I can fold the counting into the numbering loop. The component indices and nCount come out the same, and the wire numbering is independent, so it can simply follow. The write loop stays untouched.

I am not changing the write order or adding any per-wire work, so the bytes produced should be identical to before. A benchmark that times SaveUndo on its own, and reports the snapshot size in bytes, gives a way to measure the gain. It also helps to check that the output size stays the same. A round-trip load of a saved circuit should still restore every connection.